The persistent flag file always resolves against the process's working directory through the global game-path lookup. Now that the player can be started on a chosen game folder (from the command line or a folder dialog), that file has to be found and written inside the chosen game's directory, like saves and config.ini. Otherwise flags are lost or end up in the wrong place.

Today PersistentFlagSet::load reads path_ with ReadWholeFile(path_, archives). When nothing is found, it creates the parent directories of gameOutputPath(path_). save writes to gameOutputPath(path_). Both go through the free functions, which resolve relative to the current directory. The resolution code now offers root-aware variants, and the engine carries a GameFiles, so saves already use files().outputPath and the three-argument ReadWholeFile, and the config goes through options_.files. The flag set is the one left behind. My plan is to give it a GameFiles member, passed in through an explicit constructor, with a default constructor kept so existing default construction still compiles. Then I route both the read and the output path through it.

I'll make createDirectoriesOf take a path that is already resolved, not a game name, so it no longer knows about game paths at all. The caller passes files_.outputPath(path_), and the base/game_path.h include goes away. save keeps its early return for an empty path_. Whoever constructs the flag set in the engine probably still has to pass the engine's GameFiles, and that needs a look. A test should set up a game root other than the current directory and check two things: loading a missing file creates the directory under that root, and save writes there.